When several users or groups are changed together and one of their prerequisite commands is refused (for example a rename whose target name already exists), the whole run stops. Every later command is dropped, including those for unrelated groups or users that would have gone through fine. A rejected prerequisite should only skip the remaining commands for the subject it concerns, and the other subjects' changes should still be sent. The run should still report that it was halted.

Today RunCommands walks the commands in order. When a command is rejected and has haltIfRejected set, it marks result.halted and breaks out of the loop. That fits a single user's plan, where a failed RENUSER makes every later CHANGE aim at a name that doesn't exist. It fails when plans for several subjects are joined into one run: one refused GRPREN or GRPNFO also cancels a different group's commands. I'll let commands carry an optional member `chain` naming the subject they address, probably set by a ChainPlan helper on the plan-building side. When a halting command is rejected, I record its chain and skip later commands in any halted chain. Skipped commands never reach progress, so result.sent stays lower and they probably count as not sent.

I keep the `requires`-based detection already used for haltIfRejected. Command types without `chain` keep the old break, so their behaviour doesn't change. I considered using `subject` instead, but a rename's subject is the old name while later commands use the new one, so an explicit chain key is clearer. A small vector of strings searched with std::find is enough for the few chains in a run. A test should change three groups where one rename and one description are refused. It should check that only the third group's command follows the two rejections, that halted is true, that the summary counts the unsent commands, and that the group table is left alone.